Makes run one after another can still die on a failed allocation under an address-space limit, when each stage should stop cleanly at its memory budget. Repeating the same Make also draws a different number of segments than the first time. A symbol with thousands of shape definitions can run past the interpretation budget, because the check only runs per symbol. I want every Make in a sequence to stop at its budget rather than run out of memory, and the same Make to draw the same result each time, within a few per cent under a real limit. A stopped stage should leave its memory usable afterwards.

Today `stageBudget()` adds half of `reclaimableBytes()` to half the room left. That reclaimable figure sums the node block cache, `geometryHeld` and the derivation's held generation buffers. The derivation then counts the previous drawing as room, but the window keeps showing that drawing while the next Make derives, so it is never given back in time. After a large drawing, the next derivation can plan for memory that is not there and end on "out of memory". Only the interpretation actually replaces the old geometry. So I want `stageBudget` to take the reusable amount from its caller. The derivation passes only what it really reuses: its generations' held bytes plus their node capacity, and its stop and bracket buffers. `MakePolyList` passes `geometryHeld`.

The drawing does not repeat because `MakePolyList` starts `geometryBytes` at `LineSpeicher.arena.heldBytes()`. On the first Make that is near zero. On later ones it is the whole list capacity kept from before, so the budget is partly used before a segment is placed. I will count segments by `arena.filledBytes()`, the list memory this interpretation actually reaches, whether kept or new. With `geometryHeld` offered as room, the same work under the same budget then draws the same. A related leak in the accounting: `stopEarly` sets `geometryHeld` to a total that includes the branch stack, which `dropStack` just gave back. I will gather the shared ending into one helper. It discards the open polygon, subtracts `t.stackBytes()`, drops the stack and records the polygons and shapes plus the segment list's held bytes. `discardOpenPolygon` must also subtract what the polygon had added.

Shapes need two fixes. The budget check runs once per symbol, but one symbol can match any number of shape definitions. So I will check before each definition is placed. The first application of a definition compiles condition and successor parsers and builds a return string, and none of that is counted now. A `RuleClass::appliedBytes()` that sums those vectors, the parsers' memory and the `ReturnString` lets that cost count with its shape.

In `generationFits` the check currently adds source and destination byte counts. That misses address space that a larger earlier string left in a generation's node buffer, and the source's string once the derivation ends there. I will pass the generations themselves and count held bytes plus the larger of node capacity and string size, plus the context pass buffers. If that exceeds the budget, I first release excess capacity and re-reserve the destination to its string size, and only then declare a stop. That is better than stopping while dead capacity sits in the buffers.

Edge cases to watch. `geometryBytes` must not underflow when subtracting the stack, so I take the minimum. A budget forced through `memorybudget` should still win over the automatic one. The derivation's reusable sum must stay zero when there is no derivation state. Address-space numbers depend on what the process already freed, so each limit in the sweep should run in its own process.

The tests should pin down several things:
- Sequences of Makes under a limit never print "out of memory": a large drawing, two million open branches, and four million segments, each followed by the parametric doubling.
- Three Makes at a fixed 24 MB budget give equal `numoflines`, above 100000.
- Under a swept address-space limit in threadsafe death tests, later Makes that derive again stay within `lines[0]/33` of the first.
- Twenty thousand shape definitions at 8 MB stop with the budget message and place a bounded but sizable number of shapes.
- A hundred thousand definitions under a 150 MB limit stop on budget and still leave room for a 32 MB block.